The help browser window ignores the dark colour scheme. The page opens on a light background with light styling even when the rest of the program is dark. It also always opens at a fixed 860×640 without checking whether that fits the screen, and it forgets any size or position the user gives it, so every opening starts over. Its minimum size is so small that the page and the Close button can shrink to almost nothing. The help window should follow the current scheme from its first paint, fit on small screens, keep a usable minimum size, and reopen where the user left it.

Right now the HelpBrowserWindow constructor calls resize(860, 640) and sets a minimum of 2 * kFrame + 40 on each side. That minimum leaves no room for closeButton or even a few lines of text. Then it loads shownFile_ directly with pageView->setUrl(PageUrl(...)). Nothing looks at the colour scheme, so the page paints light, and OpenBrowserWindow builds the dialog, runs exec(), and forgets it. The quiz and progress windows are moving to ResizeWithinScreen, and they and the card-list window to RememberGeometry with their own keys, so the help window should use the same helpers from window_geometry.h.

For the scheme, I read CurrentColorScheme() once. I set the page's background to PageColoursFor(scheme).pageBackground before loading, so there is no light flash. Then I load PageFileForScheme(shownFile_, scheme). That returns the file unchanged in the light scheme, or a "-Dark.htm" copy with the dark style injected into its head. If the copy cannot be written it falls back to the original, so the window always has something to show. Injecting a stylesheet after load would flash and depend on a script running, which is why I prefer the copy. For the minimum size I use a width of 320 and a height of 3 * kFrame plus the Close button's size hint plus 120, enough for a few lines of the page and the button.

Geometry memory belongs in OpenBrowserWindow. It gets an optional SettingsStore* that defaults to nullptr, so existing callers keep compiling. The shell's openHelpPage passes &context.settings, which OpenBrowserWindow keeps under the key "Help". CenterForm still runs in the constructor. RememberGeometry probably restores the saved placement over it, but that needs checking. Tests should cover these cases: light scheme loads the original file, dark scheme loads the copy with the style in its head, and an unwritable copy falls back to the original.